Every time a picture is prepared for display, the colour conversion rebuilds the display's inverted tone curves from scratch. That means thousands of curve evaluations, each one a pow, per channel and per picture, even though the display profile is almost always the same from one picture to the next. This is wasted time at the start of every picture. The display-side tables should be built once for a given display profile and reused while that profile stays the same. Converted output must not change, and preparation may happen on more than one thread.

Today `ColorConversion::Prepare` reads matrix-shaper data for the source and the display, then fills two kinds of table in one loop over the three channels. `impl->linear` holds 256 entries per channel from the source curves. `impl->encode` holds `kEncodeSize` entries per channel: it calls `cmsReverseToneCurve` on each display curve, evaluates the reversed curve across its range, clamps the result, scales it to 0–255, and frees the reversed curve. If a reverse fails, `ok` becomes false and the loop stops. The source half depends on the picture. The display half depends only on `displayProfile`, yet it is redone every call. That is the cost to remove.

I will move the display-encoding work into a helper that keeps one cached entry: the profile string plus the three encode tables. On a match it copies the cached tables into `impl->encode`. Otherwise it computes them as before and then records them. The state is function-local static behind a `std::mutex`, because Prepare may probably run concurrently for different pictures. Holding the lock while computing is acceptable: a second caller with the same profile waits and then hits the cache, instead of duplicating the work. I could cache on the `ColorConversion` object instead, but a fresh one is probably made per picture, so that would save nothing. A map keyed by profile is more than needed, since there is normally one display. A single slot also bounds memory, and a profile change only costs one rebuild.

Edge cases matter for failure. If `cmsReverseToneCurve` returns null, the helper returns false before touching the cache, so a bad profile is never recorded and a later call retries. The caller's `encode` may be partly written in that case, but `ok` is false and the matrix loop and later use are skipped as before. Since the per-channel loop no longer sets `ok`, its `&& ok` guard goes, and the result is folded in with `ok = ok && DisplayEncoding(...)`. The matrix loop still checks `ok`. The key is the `displayProfile` string as passed in. If two different strings name the same profile, that just means a rebuild, not a wrong table. The cache copies whole arrays with `memcpy` sized by the reference-to-array parameter, so sizes stay tied to `kEncodeSize`. New includes for `<memory>` and `<mutex>` are needed.

The cached path must give exactly the bytes the computing path gives. Since it copies what was computed, it does. Nothing else about the conversion, including the linear tables and the matrix product, should change.

A test should prepare two conversions with the same display profile and check that they convert pixels identically, the second coming from the cache. Then it should switch to a different display profile and confirm that the output follows the new profile rather than the stale table. It is also worth preparing from several threads at once to check that the results agree.